The display formats show numbers like "1,050.00" or " -3.5", but the only code that reads such text back is a private helper used when parsing field values. Other client code needs that same reading, shared and tested, to tell whether a shown text is a usable number without getting an exception.

Today parseNumber strips commas and blanks with withoutGrouping and then runs strtod, checking errno, ERANGE and isfinite. On failure it throws an Error that names the field. That logic is the inverse of what DisplayFormat produces, so it belongs next to formatFloat and editFormatOf. I'll move it into a static DisplayFormat::readNumber that returns a bool and writes to an out-parameter, and parseNumber becomes a thin wrapper that keeps its message. I prefer a bool over an exception because a caller that is only probing a text shouldn't need try/catch. I also leave the value untouched on failure so the caller's default survives. The cerrno include moves with the code; DisplayFormat already includes cstdlib.

The test should pin down the edge cases. Grouped numbers and padded negatives read correctly, and so do plain integers and zero. Empty input, text that is only separators, letters, trailing garbage, "1e999" (out of range) and "nan" all fail, and each failure leaves the value at its sentinel.